New workbooks built from a description, including the template, come out with every column at the default width. The comment column (AM of 写评语) is then too narrow to read the comments written into it. The template description needs a way to give each sheet's column widths in characters, and the written .xls should carry those widths so that other spreadsheet programs open it that way.

Today XlsWorkbook::create takes only the sheet names, and newWorkbookStream writes each worksheet with a DEFCOLWIDTH of 8 and no COLINFO records, so every column opens at the default width. I plan to pass a per-sheet map from 0-based column to width in characters. Each entry becomes a COLINFO record that covers that single column, with the width in 1/256 of a character rounded by std::lround and the default format index 15. Entries go in key order ahead of DIMENSIONS. Giving the parameter a default of an empty list keeps existing callers working, and using QList::value(i) means sheets past the end of the list get no widths. I skip entries with a column outside 0 to CellRef::kMaxColumns−1 or a width that is not above 0 or is over 255, so an odd value cannot overflow the 16-bit field. The maketemplate tool has to read a "widths" object keyed by column letters and fail on an unknown column or a width that is not a number.

The round-trip test should create 写评语 with AM at 60 and B at 12.5, then read the file back. It should check that exactly columns 1 and 38 are listed, that AM is 60·256, that 12.5 comes to 3200, and that the first sheet has no column entries. That pins the encoding, and the LibreOffice check still runs on the result.